Mandarin voices read Chinese text badly. The engine's own dictionaries pick the wrong reading for polyphonic characters like 行 (bank versus walking) or 重, and they skip tone changes such as those for 一 and 不. English words inside Chinese text also come out wrong. When a Mandarin phrase dictionary is available, Mandarin voices should read Han text with the correct pronunciation and tones, and English runs should be spoken by an English voice in place, with no extra pause. Word positions should still match what was written, and voice files should keep the speed their language calls for.

Today `speakPiece` is a single engine call. It sets the rate from `normalWordsPerMinute(m_current.language)` and hands the piece's UTF-8 to `espeak_Synth` with `espeakENDPAUSE` always set. Whatever voice `applyVoice` loaded reads everything, and for Mandarin the engine's dictionaries do all the work. That is where the wrong readings of polyphonic characters come from, along with the missing yi/bu sandhi and the English words read as if they were Mandarin. The helper is getting a front end that turns a piece into a list of engine parts, each either Mandarin or English and each with its own `TextPiece` for position mapping. This engine has to drive that.

I'll split the current body of `speakPiece` in two. A new `synthesise` takes a piece, a language, a markup flag and a `last` flag, so it makes one engine call, sets the rate for the given language, and does any stretching. `speakPiece` then decides what to call. If there is markup, or no front end, or the current language isn't Mandarin (cmn…, zh, zh-cmn…), it behaves exactly as before with the chosen voice. Otherwise it runs each front-end part through `synthesise`. `espeakENDPAUSE` is set only on the last part, because a pause between a Mandarin run and an English word would break up the sentence. SSML stays on the old path because the front end works on plain text. `speakPiece` now needs the source text as a `QStringView` as well as the piece, so the plain-text loop passes `mid(piece.offset, piece.length)` and the markup path passes the whole text.

Handling voices is the tricky part. The front end emits pinyin in Latin letters, and the built-in `sit/cmn` reads Latin letters as English, so I have to switch to `sit/cmn-Latn-pinyin` when the user picked the default voice. English parts go to `espeak:en`. Reloading the voice for every part would be wasteful, so I'll track `m_engineVoice`, meaning what the engine actually has loaded. `loadEngineVoice` then does nothing when the requested voice is already there. On a successful `applyVoice` it is set to the new id, and on a failed one to `m_current.id`, after the reselect. The old path, plain or markup, reloads `m_current.id` first, so a temporary voice never leaks into the next piece.

Rate depends on language. The English parts should use "en" for `normalWordsPerMinute` and the Mandarin parts the current language. Voice files currently have no known language when they aren't in `m_voices`, so their speed falls back to a default and `readsMandarin` can't recognise them. I'll read the first "language" line of the file and stop after 200 lines, with a bounded readLine. This has to run at voice selection time. It probably also needs checking that the sandbox still allows reading voice files at that point, since `selectVoiceFile` already does.

Edge cases: if the run is abandoned partway, the loop stops and returns false. When there are no parts the loop does nothing at all, not even an end pause, which I think is acceptable for a piece that is all blank. `run.filter` is now set once in `speakPiece` before the branch, and `synthesise` resets `run.pieceBase` for each part so that each part's positions map through its own piece. Whether the words reported across parts stay in order and inside the piece is something a test should check.

In other places, the constructor takes a `const MandarinFrontEnd *`, which is null when no dictionary is open, and `main` has to build one from `--readings`. For tests, the front-end tests already cover the readings. For the engine, I'd check that a mixed line like 我用iPhone拍照 on the default voice reports word positions in written order and ends with a single pause. I'd also check that a voice file whose language line says cmn takes the Mandarin path, and that SSML input still takes the old one.